Building an archive deflates every file one after another on a single thread, so large source folders take far longer than they need to on multi-core machines. Let callers ask for several files to be deflated at once. The archive must stay byte-identical, with the same progress reports and problem order, and memory must stay bounded even for huge files.

Today AddFolderToArchive opens the archive, walks the folder into an entry list, and deflates each file at level 9 through minizip on the calling thread, pausing chunkPauseMs between chunks. To go parallel, I want workers to deflate whole files into raw streams while the calling thread writes their entries in list order. The archive then comes out exactly as the serial path writes it, which a test can compare byte for byte. I prefer this to splitting one file's deflate stream into blocks, because that would change the bytes. OpenNewEntry therefore needs a raw mode, so the writer can hand minizip the finished stream along with its size and CRC. The opening and walking move into a shared helper so both entry points agree.

Edge cases need care. A file that turns out unreadable or changes while it is read must get no entry at all, with its problem recorded in the same order. A stream that outgrows a worker's memory share spills to a file beside the archive, named with "-" and the item index. That file is created exclusively and always removed. With one worker, or if no thread starts, everything runs on this thread. The build step should call the parallel version only when workers is more than 1. The test should check the bytes, callbacks and problems for 1, 2 and 3 workers against the serial run, using one file larger than kStreamMemoryBytes, and confirm no spill file is left behind.